Starting the main window gives no feedback while the plug-ins load, so a splash or progress display has nothing to report. Its start-up and orderly shutdown are also scattered. Closing should run one ordered sequence: documents, workspace, cue lists, mixer and favorites. Plug-in loading should report its progress so the user can see start-up advancing.

Today `TFormMain::Initialize` takes only the plug-in folder and calls `m.Initialize(plugInFolder, builder_)`, so nothing outside can follow the plug-in loading. I add a `PlugInLoadProgress*` parameter and pass it straight through to the document manager. In the header it defaults to nullptr and may be nil, so the test fixture's plain `Initialize(folder)` call keeps compiling and behaving as before. The manager's `Initialize` must gain the matching third parameter, and I still need to check that it tolerates nil.

`closeEvent` currently lives here. It ignores the close and refreshes when there is an active wave and `CloseAllFiles` fails, and otherwise accepts. I move it into the new lifecycle file, where it can probably also run the hooks (unsaved workspace, cue list prompt, mixer, favorites). Leaving a copy here would define the method twice. A test using the fixture's created mode should pin down that a refused `CloseAllFiles` still keeps the window open, and that a nil progress pointer is accepted.